The pinyin chooser misreads two everyday patterns. It does not read 得 as děi in "这件事得慢慢来" ("must take it slowly"). It also does not read 为 as wèi in "为受灾群众捐款", where the verb saying what is done for someone follows later in the clause. That 为 needs wèi, while 以他为榜样 keeps wéi. Users expect natural sentences to come out right, so both cases should be fixed.

In Rule, 得 after a subject already goes to děi when the next two characters are 好好, 多 plus a verb, 早 or 快 plus 点/起/些, or 小心. 慢慢 is not on that list, so 这件事得慢慢来 probably gets the default reading. I will add 慢慢 beside 好好, but only under the same subject condition. That way 走得慢慢的, with no subject directly before 得, should still come out as de. The test sentence needs both uses in one line to pin this.

In Override, 为 becomes wèi only when 国 or a demonstrative like 这件 follows directly. A longer object such as 受灾群众 is not caught. I will look ahead a few Han characters for a two-character "done for" verb (捐款, 服务, 争光, …) and return wèi when one is found. The scan stops at any non-Han character, so it does not run past the clause. 以…为 must keep wéi, so first I look back up to six Han characters for 以 and bail out if it is there. The test should combine 为受灾群众捐款 with 以他为榜样努力工作, because 工作 is a trigger verb that would wrongly fire without the 以 guard.